Exported .xls and .xlsx sheets show figures in General format today, so money and quantities lose the decimals the list displays. Each column's numbers should be shown with the list's decimals, for example "#,##0.00", in every spreadsheet program's locale, while the cells keep their real values.

Today Biff8Writer::build writes every cell with a single cell format, CellXf (15), and its xf record always names number format 0, General. The xlsx path passes nullptr to worksheet_write_number. Neither path has any way to say that a column's numbers should show, say, two decimals. I'll give build an optional list of Excel-notation format codes per column and keep it defaulted, so existing callers and tests don't change. In BIFF8 this means FORMAT records starting at 164, since codes below that are built-in. It also means one extra cell xf for each distinct code after CellXf, with the flag byte marking that the cell format carries its own number format. Number cells in a formatted column then point at that xf.

Some edge cases. Codes that are empty or whitespace-only fall back to General. A code longer than 255 characters is skipped, because a FORMAT record's code can't be longer than that. The formats list may be shorter than the column count. Two columns sharing a code must share one xf. SheetExport::writeTable needs an overload that passes the formats to both writers, and the list export's satirlar and bicimler have to agree on rounding. Tests should check that the FORMAT records and the xf indices are present, and that they are deduplicated.